Closing all editor windows at once (for example before a reset or reload) has no check on the order in which it tears things down. The tree view, which has no window-menu entry, should be unloaded after editor entries 1 to 7 and before entry 8. Afterwards only the first entry should remain shown and loaded. A test should fix this sequence so that later edits to the unload routine cannot silently reorder the steps, since other behaviour may depend on which windows are gone first.

UnloadEditorWindows hides each editor's window-menu entry and closes the tree view. The neighbouring tests cover what is left behind: restore resets the channel, a put-away window comes back unchanged, an unloaded window loads afresh, and the channel window is normalised. None of them checks the sequence of steps, so a reordering would still pass. I want a test that records each step as it happens and compares the full sequence.

To observe the steps I connect to WindowManager::changed. On each emission I note every entry whose visible flag goes from true to false, recording its index. The tree has no entry, so I track state.treeViewFormOpen and record "tree" when it drops. Closing the tree may not emit changed, so I repeat the tree check once after the call returns. There is a catch: the script runs closeall before open3, so most entries are already hidden, and hiding them again would show no change. I therefore show every entry from 1 up to but not including WindowEntryCount with showEntry and its entryCaption. Then I reset the tracked visibility to that state before calling UnloadEditorWindows. Without this the recorded order would contain only the few windows still open.

The test expects the order 1 through 7, then tree, then 8. It also checks that flags and loaded both equal "1000000000", meaning only entry 0 is left. The string has ten characters, which probably matches WindowEntryCount. If the current routine does not follow this order, the routine has to change to match. I still need to confirm how it handles the entries past 8 so that the expected list and the final flags agree.